The layout test checks small lists but never exercises packing a long list, where words are moved and others taken out to make room. The packing pass is being reworked, so a sixty-word list under several seeds should be checked: all placed, by the rules.

The existing EveryListIsLaidOutByTheRules cases cover lists whose placed count and validity are pinned, but a long list drives the packing phase much harder. The search cuts a row or column off the box, takes words out, and rebuilds parts of the layout inside it. It now also rebuilds around the words in the way of a word left out, found through blockers on the canvas. It finishes by moving single words to better places. These steps are where a layout could end up with overlaps, bad adjacencies or dropped words, and which path the search takes depends on the seed.

So I want a test that runs sixty common words through layOutCrossword with seeds 1 to 4. For each seed it expects placedCount to be 60 and expectValidLayout to pass, with a SCOPED_TRACE naming the seed so a failure points at it. I take the list from commonWords(60, 1) and vary only options.seed, leaving effort at its default.